The PDF Help pane shows the user manual through the built-in PDF viewer widget. Instead, the manual's pages should be drawn one under the other and fitted to the pane's width, so the manual reads comfortably at any pane size. Tests need a way to check how many pages are actually drawn.

Today CPdfPane keeps a QPdfDocument and hands it to a QPdfView, which it also exposes through View(). The only control I have is the viewer's own layout, and what I want is the pages stacked vertically and scaled to the pane's width. So I'll drop the view and draw the pages myself from the document. A QScrollArea holds a page container, m_pPages, whose QVBoxLayout stacks one rendered image per page. RenderPages rebuilds them at the current width and records that width in m_nRenderedWidth. An eventFilter watches for resizes and restarts m_pRenderTimer, so a drag re-renders once it settles rather than on every step. If the width matches what was last rendered, nothing is redrawn.

The edge cases are an empty or closed document, which should show no pages, and reloading through OnFileOpen, which has to re-render. Callers of View() probably need a look, since it goes away. ShownPages() reports how many pages are currently drawn. The shell test should assert that it matches the document's page count of 2 and save a screenshot after resizing the frame.